The CSV import mishandles two kinds of files. Files from older spreadsheet programs that end lines with a bare carriage return are read as a single line, so the header swallows the whole file and nothing imports correctly. A file containing a NUL character is worse: the request carrying the import stops at the NUL, so everything after it is silently lost. Bare-CR files should import like LF or CRLF files. A file containing a NUL should be refused at the line where the NUL occurs, with a readable message that names it.

Today `read` splits the text on '\n' only, drops a final empty piece when there is more than one, and then chops a trailing '\r' from each piece. That covers LF and CRLF. A file whose lines end with a lone CR has no '\n', so it becomes one line. The header then takes the whole file, and every row check is wrong from the start. Nothing in the reader looks at NUL characters at all. Because the import request ends at a NUL, a file holding one would lose everything after it without any message.

For line endings I want one pass over the text that treats LF, CR LF and a lone CR each as the end of a line. I'll put this in a small static `splitLines` rather than stack a second split on top of the first. It has to keep the current edge behaviour. A break at the very end starts no empty line. Blank lines in the middle still count as lines, so line numbers in messages stay right. Empty text still yields one empty line, so `lines.first()` is always valid. A CR followed by LF must count once, not twice. A sequence like "\r\r\n" gives two empty lines, which is what a reader of the file would expect.

For NUL I'd rather refuse than strip. Quietly removing characters would change the user's data. The reader already has a convention of stopping at the first line it cannot import and keeping a message naming that line. So I check the header first and report line 1. For data lines I check before the cell split and report line r + 2, then break like the other errors. The NUL check runs before anything is added to `m_shown` or `m_converted` for that row. That means no rollback is needed, unlike the bar case, and the rows already read stay as they are for the other errors.

`lineError` currently takes a bool that picks between ';' and '|'. A third case makes that bool awkward, so it should take the offending character instead. The ';' message keeps its own translation key. Every other mark goes through the existing "%1"/"%2" key, which the '|' case already uses, so no new translated string is needed. The line is split on the mark and the pieces are HTML-escaped as before. The pieces are joined with a plain ';' for the semicolon case, and otherwise with the mark in bold. A NUL cannot appear literally, because the message box would cut the text off there, so it is shown as the word "NUL" in the heading and in the joined line. The two existing call sites pass u';' and u'|'. The class comment in the header should mention the NUL case alongside the others.

A test should pin down the following:
- A lone-CR file reads as several rows with the same result as its LF and CRLF versions.
- A trailing break of any of the three kinds adds no empty row.
- A NUL in the header gives an error for line 1, and that message contains "NUL" and no actual NUL character.
- A NUL in a later line gives the right line number and keeps the earlier rows.
- The existing ';' and '|' messages come out unchanged.